The shared library libzephrinimport exports more than its C interface. The C++ facade CxmlWrapper, the types it uses and several internal classes leak out for the program's front ends. Only the C interface should be exported, so hosts cannot bind to internals.

Today this header's comment describes ZEPHRIN_API as the gate for what the shared library exports. Under hidden visibility it exports the C interface (zephrinimport.h), the CxmlWrapper facade with the types in its signatures, and some classes the command line and web server front ends need because they link the same library. That mixes two purposes. The front ends need reach into the engine, and hosts see those symbols as well, even though their headers are not installed. The C interface file is already moving this way. The service object moves to its own header, HostUserInterface and Call live in a capi namespace, and nothing C++ needs to face hosts any longer.

I am not reworking every ZEPHRIN_API use. I am keeping the macro as plain default visibility for engine declarations. A version script, packaging/libzephrinimport.map, will decide what the shared library actually exports: the C interface alone. The program and the tests then link the engine's static archive rather than the shared library. This means the build files have to produce the archive, point the shared library's link at the version script, and relink the front ends and tests. I still need to check that the map file lists every zephrinimport_ function. A test should pin down the exported symbol list of the shared library so it contains the C functions and no C++-mangled names.